The page-side converter is slow when a program or page sends many short texts one after another. Examples are lines sent one by one, or a page's paragraphs converted node by node. Each call to transliterate or to the parts conversion starts from nothing. Words already converted in earlier calls are looked up and worked out again every time. Many short texts should cost about what one long text of the same words costs. When the dictionary changes, through loading words, loading loanwords or setting the lexicon, nothing remembered from the old dictionary may affect later output.

Today transliterate passes dictionary_ straight to convert_text, and the parts path passes it to convert_text_in_parts. Underneath, convert_units_in_memory builds a fresh WordMemory on every call and throws it away when the call returns. Whatever a text teaches about its words is lost before the next text arrives. On a page of many small paragraphs, that setup and re-resolution of common words is repeated for every paragraph.

I want the WordMemory to outlive a single call, so I keep one as a member of the page object. It sits in a std::optional, and a private memory() accessor builds it over dictionary_ on first use. The conversion layer needs matching overloads of convert_text, convert_text_with_words, convert_text_in_parts and convert_units_in_memory that take a WordMemory&. The existing Dictionary overloads can simply construct a local memory and forward, so their callers keep their behaviour. PlaceFinder converts word prefixes alone through convert_text. It should use the same memory too, because otherwise the parts path would still start cold for every word it places. While I am there, a single part needs no word places at all, so it can go straight to convert_text. Most paragraphs are one text node.

The main risk is stale words. The memory is tied to dictionary_'s contents. Every path that changes those contents must drop it before the change: load_words, load_loanwords, and set_lexicon once the scheme name is valid. A failed scheme lookup leaves the dictionary alone and returns before anything is reset, so the memory is kept. Because memory() rebuilds lazily, resetting is enough and no eager rebuild is needed. I should probably check whether anything else in the class touches dictionary_, such as the users assignment inside set_lexicon. Any path outside these three would need the same reset.

Tests should pin down three things. Converting texts one by one with the kept memory gives exactly the output of converting each text cold. After load_words, load_loanwords or set_lexicon, a word converted earlier picks up its new spelling. A single-part conversion returns the same string as the joined path would.